The trip card exposes its hidden archive-path label as a public member, and callers open a year by writing a path into that label directly. As a result, the window title never shows which year is open. Opening a year should be a single call on the card, given the four-digit year. That call should point the card at that year's archive and show the year in the title.

Right now TfrmServizi has a public QLabel pointer, lblFile, which is copied from ui->lblFile in the constructor. archivePath() trims its text. The year chooser and the tests set that label's text to a path. Because anyone can write the path, nothing updates the title. The card also depends on the raw label instead of on a year. I'll remove the public pointer and use ui->lblFile internally, both in the hide loop in setupFields and in archivePath. Then I'll add openYear(year). It sets the label to YearArchivePath(year) and sets the title to " Tragora - Registro Viaggi anno " followed by the trimmed year. The header comment will say the year arrives as four digits, already checked by the chooser, so openYear itself doesn't validate.

Some tests deliberately put a path with blanks around it into the label, to check that archivePath trims. Those tests need test-only access, so lblFile goes into ServiziControls and is bound there. Other callers switch to openYear. The year chooser probably needs the same change, and I still have to look at it. A test should check that openYear("2025") makes the export read 2025.via and that the title names the year.